The number boxes in the fire key dialog (shot count and interval) and in the add-delay dialog currently have no check that their digits can be read against the background the box actually draws. Under the dialogs' styling, the text colour and the box's fill could end up too close to tell apart, and nothing would catch it. We want a test that fails whenever the digits of any of these three boxes stop reading clearly on their ground.

The dialog tests check what FireKey and AddDelayTime answer, for example FireInterval() of 10 and FireCount() of 3. They say nothing about how the value boxes look. The styling comes from sheets and pictures, so a spin box's text colour and the fill it paints can drift apart unnoticed. The shared test support probably provides a Contrast header with GroundColour, ContrastRatio and a ReadableContrast threshold, since the combo-popup tests in another suite use them. I reuse those rather than comparing fixed colours, so the check follows whatever the styling produces.

I make it data-driven with three rows: "Count" and "Time" on FireKey, and "spinBox" on AddDelayTime. A bool column picks the dialog and a QString column names the box, found through the existing spin helper. Each row constructs both dialogs and shows only the chosen one, reached through a QDialog reference. The dialog has to be shown and exposed before I sample the ground, because styling and painting only settle then. I read the text colour from the spin box's palette (QPalette::Text). I compare it with the sampled ground against the threshold, and the failure message names both colours so a regression shows what went wrong. This file needs the Contrast include and the two new slot declarations.